The game history needs SQLite, and the program probably won't start at all on a machine where the SQLite library is absent or can't be loaded. History is optional, so a missing library should not keep anyone from playing. The game should start normally without it. When it tries to open the history for recording or reading, it should say plainly that the history could not be kept or read, and give the reason. The history file already on disk must be left untouched, because nothing is known to be wrong with it. Machines that do have SQLite should behave exactly as they do now.

Today every database touch calls the sqlite3_* functions directly: prepare, step, bind, column, finalize, exec, open_v2, busy_timeout, close_v2 and last_insert_rowid. They appear in the Statement wrapper and in HistoryDatabase's open, close, exec, createSchema, gameRow and recordRound, and the statistics and CSV export code do the same. Those direct references are what tie the executable to the library at link time, so a machine without SQLite probably fails before our code ever runs. Catching this inside open() is not enough while those references remain.

I will route every call through one accessor, sqlite(), from a new header. That header probably looks the library up at run time and exposes the same entry points, with short names such as prepare_v2, errmsg and free. It must still provide the sqlite3 and sqlite3_stmt types and the SQLITE_OK, SQLITE_ROW, SQLITE_DONE and open-flag constants, because the existing code relies on them unchanged. A separate availability check, sqliteApi(missing), reports whether the library is usable and fills in a human-readable reason. I prefer this to a build option that compiles history out. A build switch would decide for every user ahead of time, while a run-time lookup decides per machine and lets one build serve both cases.

The availability check belongs at the two entry points. In open(), it runs after close() and after path_ is set, but before the existing-file handling. If it ran after that handling, a missing library could be mistaken for a damaged file, and the file would be moved aside. On failure, open() returns Opened::Failed with "The game history <path> could not be kept (<reason>); no history is kept this time." In openForReading(), the check runs after the existence test. A path with no file still returns Opened::Ready, since there is nothing to read. Otherwise a missing library gives "could not be read (<reason>)." openExisting is only reached after that check, so it needs no check of its own.

Everything else runs only once a db_ handle exists. close() calls close_v2 only when db_ is non-null, and statements_ holds prepared statements only after a successful open. The statistics code and exportRoundsCsv receive a handle, and the CSV export already skips the query when db is null. Their callers probably obtain that handle from HistoryDatabase, but that still needs a look. That chain is why those other files only need their includes and call sites switched to sqlite(), with no checks of their own. A leftover raw sqlite3_* call anywhere would bring back the link dependency, so I will search the whole project for any that remain, including tests and tools.

Some edge cases need care. The ROLLBACK paths in createSchema and recordRound pass null callbacks and error pointers through the accessor exactly as before. exec() must free the error string through the accessor's free, so memory is released by the same library that allocated it. The "out of memory" fallback when open_v2 leaves db_ null stays as it is.

Tests should pin down three things. With the library made unavailable, open() must return Failed with the "could not be kept" wording and the reason, and an existing history file must stay byte-for-byte unchanged and in place. Under the same condition, openForReading() on a missing path must still return Ready, and on an existing file it must return Failed with the "could not be read" wording. With the library present, recording rounds, computing statistics and exporting CSV must give the same results as before.